The amp's per-frame processing still pays a floating-point control-register read on every frame, even when the plug-in's block call already set the denormal mode. That read stalls the pipeline and shows up in the per-frame cost. Callers that already hold the mode should be able to skip that cost. Output must stay bit-identical, and the caller's mode must come back untouched.

Today processFrame() builds a FloatModeGuard on every frame. When the mode is already set, the guard only reads MXCSR, but that read has to wait for all earlier floating-point work to finish, so it still costs something per frame. The Processor's block loop, the benchmark and the DirectAmp harness all hold a guard around whole blocks anyway. I'll have the guard take an engage flag. When it is false, it stores kBits as its saved value, so it neither reads nor writes the register. A plain bool on CPlugIn, floatModeHeld, lets a caller say it holds the mode. processFrame() then passes !floatModeHeld. This fits better than taking the guard out of processFrame(), because standalone callers still need it.

While I'm on per-frame overhead, takeUpQuality() runs every frame and almost never finds a change. I'll move it inline into the header and split the reset work into switchQuality(q). Every caller that holds the guard has to set the flag and clear it afterwards. The non-MXCSR build needs a matching constructor. A test should check that frames processed under an outer guard with the flag set match frames processed with the per-frame guard exactly, and that FloatModeGuard::active() is false afterwards.